Two vector kernels, Pairs and DiffusedBlocks, each end their block loop with the same code. That code masks each plane's dots to the printed pixels and stores them, or finishes a plane on a short block. It then advances the output and closes every plane when the run ends exactly on a block boundary. The copies differ only in plane count and end-of-run test, so a fix to one can easily miss the other. I want this end-of-block handling written once and shared by both kernels, with the bytes each kernel writes left exactly as they are today.

Pairs transposes its bytes into four planes and may replace plane 1 with diffused dots. Inside its loop it then goes through k from 0 to 3. For each plane it takes FirstPixelHigh of the plane's dots masked by printed, calls Store on a full block and Finish with the pixel count on a short one. After that it returns on a short block. Otherwise it calls Next, and if first + kBlock equals pairs it finishes every plane with zero bits and zero pixels and returns. DiffusedBlocks does the same thing with kPlanes planes and first + kBlock == run.count as its end test. Only those two things differ between the copies.

I'll lift the tail into an inline template on kPlanes. It takes the BlockPlanes output, the dots array, the printed mask, the pixel count, and a flag saying whether this is the last block, and it returns true when the caller should stop. Each call site collapses to one line. Passing the end test as a bool keeps the helper unaware of whether a kernel counts pairs or run.count. Returning a bool instead of an enum is enough, since the only outcomes are to stop or to go on. The helper should carry the same INKDOT_PAIRS marking as its neighbours so it inlines into the vector-targeted callers the way Dots does. A plain function without the target attribute could fail to inline, or fail to compile against the wider intrinsics.

The order of the edge cases has to stay the same. A short block returns before Next, so the final Finish calls with zero bits never run after a partial Finish. The zero-bit close only happens after Next on a full block that ends the run. The dots array stays four wide in both callers. When kPlanes is below 4, the unused entries are simply never read, which matches what DiffusedBlocks already does.

Nothing else needs to change. The behaviour should be byte-identical, so the existing comparisons of portable and vector output are the right check. I plan to pull those comparisons into a shared run helper so they vary magnification, start, count and firstBit, and sometimes feed ink bytes as input. The cases that matter are a run that ends exactly on a block boundary, a run shorter than one block, and a count of zero. In each, both the planes and the error lines have to match the portable path.